The diagnostic log only turns CR and LF into visible escapes. Other control characters, such as a terminal escape sequence or a vertical tab, and Unicode line breaks such as U+2028 reach the log file raw. Page-supplied text can hide or forge log content. Every line should stay one readable line, with credentials still masked.

Today DiagnosticLog::write masks credentials, then passes the result through escape_line_breaks, which only rewrites '\n' and '\r' as two visible characters. An origin taken from the page can carry ESC sequences that a terminal acts on when the log is viewed. It can also carry U+2028, which some viewers show as a new line. Both pass straight through. Extending escape_line_breaks by hand would mean a second ad hoc decoder. Instead I want one escaper, escape_log_text. It walks the text with the shared read_utf8 step that is_valid_utf8 in strict_json now uses, so invalid bytes and multi-byte code points are judged the same way everywhere. Control bytes are written like \x1b, and U+2028 like \u2028. Valid non-ASCII text such as "cerută" stays as it is.

Masking has to run before escaping. Then a control character inside "password=a\vb" is still covered by the mask and not split into a visible fragment. The old helper, its declaration and its test go away, and the class comment should say the text is masked and then escaped. The test should pin the ESC sequence, the masked path segments and password, the \u2028, and the old \n and \r behaviour.